The editor dialog's error messages drop the file name. When OK or "Save as" fails on a file, only the bare message appears, while the rest of the program shows "path: message". It should name the file the same way, so users know which file failed.

Both catch blocks in TEditDlg, in OKBtnClick and SaveasClick, pass e.what() straight to ShowError. Under the error model, an error about a file (PathError: IoError, HistoryError) keeps its path apart from its message, and the front end is the one place that joins them as "path: message". So e.what() gives only the message here, and the dialog never says which file went wrong. The main form, the history and graphs windows and the command line are all being moved to one shared formatter. The editor dialog is one of the places left behind.

ShowError here takes a std::string (it is also given failure.value_or(std::string())), so I use ErrorText(e) directly instead of converting to a QString. I include the shared error_box_text header, which probably brings in ErrorText. An error with no path still shows its plain message. I still need to check whether the failure string from SaveCopy already has the path in it. A test should check that an IoError with a path thrown from SaveCopy shows "path: message", and that a plain exception shows its text unchanged.